Each command group (help, file, report, chart, simulator) wires its menu items and tool bar buttons to the main window in its own way. It looks the action up by name, sometimes enables it, and connects it. This copy-pasted boilerplate has drifted between groups. I want one shared way to hook up a named command, so that all groups behave alike and new commands are easy to add.

In THelpCommands::Connect, a local lambda captures a raw TFormVELM pointer, finds the QAction by name with findChild, and connects triggered to a call to the handler wrapped in Guard. It never enables the action. The focusWindowChanged hookup uses the same pointer as its context object. The other command classes repeat this lookup-and-connect pattern with small differences. Some enable the action, some pass it to the handler, and the file group skips enabling FMFileSave. I want a single TFormVELM method that takes a command name, a callback receiving the action, and an enable flag defaulting to true. It returns the action, or nullptr when no action has that name.

For help I pass false, because this group never enabled its actions before and I don't want to change that. The capture becomes this, and the member pointer call goes through FWindow. The focus connection then uses &FWindow directly. In the file group the FMFileSave pointer check becomes a check on the name MFile_Save, which probably refers to the same action, but that still needs a look. Tests should confirm that triggering MAbout or MHelp_Topic still runs its handler under Guard, and that a missing action name connects nothing.